Opening a project file whose settings are damaged behaves badly today. Three cases matter: a Config table with another program's column names, a FieldConfig table that holds the same field more than once, and a workflow step setting (Process) that is not a number. In each case the open should fail with exactly one message box. The box should say what is wrong in the file, for example that field #1 appears more than once, or that the Process setting reads "abc". The file must also be left byte-for-byte unchanged, so a failed open never alters a user's project.

The opening path reads several settings tables out of the project database. The other change declares a LoadFrom helper beside InitializeFrom, with the comment that it is "the reading of Load, which leaves no definition when it fails". That suggests Load today can fail partway and leave a half-built field definition behind. It probably also lets the open go on, or write defaults back into the file. I want the reading to be all-or-nothing. One reason for the failure should reach the user as the single box, and nothing should be written before the reading has succeeded. A simpler fix would be to catch every exception at FileOpen and show one generic message. That would keep the file intact, but it would throw away the detail that tells the user which table or setting is broken, and that detail is the point.

There are edge cases to handle. Renaming the sValue column makes the Config table unreadable as a whole, so that case can fall back to the existing "is not a valid Korvan Project." text prefixed with the path. The doubled FieldConfig rows have to be noticed while the rows are read, because the rebuilt table no longer has the key that prevents duplicates. The bad Process value needs a type-mismatch message that names the setting and quotes its raw value. Beyond Load, I still need to check which code writes during open, such as marker or config updates, and make sure it runs only after every read has succeeded.

The test builds the three damaged projects from configured ones, as another program would write them. For each one it records the bytes, opens and then closes the project, and asserts three things: exactly one box appeared, its text contains the expected phrase, and the file's bytes are unchanged.